When an image window is fitted to a large image, it can end up partly off screen: its frame spills past the available area once the window is centred. The fitted window should always stay fully on screen, frame included, whatever the cascade position.

Today largestWindowSize takes the screen's available area and subtracts the window frame once, plus kCascadeRoom in each dimension for the cascade of the two image windows. The frame is measured as frameGeometry().size() minus size(), falling back to kTypicalFrame while the window system has not reported it yet. fitWindowToImage then bounds the image size by this. The trouble is that the centring probably positions the window by its client area's centre, so the frame's extent is not balanced around the screen centre. Subtracting the frame only once therefore leaves too little margin, and a maximally sized window pokes out.

I could change the centring to work from the frame geometry instead. But the frame is often unknown at that moment, so keeping the centring as it is and reserving twice the frame in the size bound is simpler and holds with the typical-frame fallback too. I'll update the comment to explain the doubled frame. A test should fit a window to an image larger than the screen and check that its frameGeometry lies within availableGeometry. That should hold with both a reported frame and an unreported one.